Scripted runs have no way to turn the mouse wheel, so the nearby-building and search maps cannot be zoomed from a script. I want a "wheel:X,Y,NOTCHES" step that turns the wheel over a window point, so a script can zoom a map and a test can check the result.

Today ScriptRunner::perform handles taps, drags, back, open, typing and the other steps, and stepText names each kind for reports. Nothing reaches the wheel. EventTranslator::wheel only fakes a short drag by the raw delta. I'm giving that path a Window::wheel that first offers the turn to the views under the point through wheelTurned, so a map can zoom. Only when no view takes it does it fall back to a drag. The new step should go through the same Window::wheel and not a hand-built drag, so scripted runs and live input behave alike.

The parser checks for exactly three finite numbers and limits notches to ±100. In perform I mirror the tap checks. A point outside window->bounds() is reported, and so is a point where hitTest finds nothing. Otherwise I call window->wheel with {0, notches}, vertical only. The enum, stepText and usage text all need the new kind. A scripted test should drag and then wheel on NearByBuildingPage, check in the dumps that the zoom drops from 10 to 8 for -2 notches, and check that a point outside the window fails the run.